The board list that FleetWatch publishes and the /health output each build their own JSON object for a board, field by field. The two copies can drift apart. The board description should be defined once. The only intended difference stays: the key that holds the firmware version.

Right now FleetWatch::boardsPayload builds each board entry by hand: port, usbProduct, state and mode, plus version, serial and flashSizeKiB once firmwareVersion is non-empty. healthJson repeats the same block, except that it names the version field "firmwareVersion" instead of "version". If someone adds a board field in one place, the other will quietly fall behind. I'll move the common part into one builder that sits next to healthJson and is declared in that header, which then needs the json/value.h include. It will take the version key as a parameter, because both existing key names are probably already read by consumers. Renaming either one would break them, so making the key a parameter is the smaller step than unifying the names.

Each caller keeps its own extras. boardsPayload still adds "write" only when state is "writing", and healthJson still adds its write block when bytesTotal > 0. A test should check two things. First, each output keeps its own version key name. Second, a board with an empty firmwareVersion gets no version, serial or flashSizeKiB field in either output.